The page paints its own curves straight into the plot's pixels, but nothing checks that result against the desktop stroke or against the hit test. At a phone's ratio of 3, and where a curve runs off the plot's edge, it could drift from the desktop's band, leave a thin or broken stroke, or light pixels a press would not hit. It also writes the same pixels many times where a dense curve keeps doubling back. I want the page's curve to match the desktop's band within a pixel as one solid stroke, with every lit pixel hittable, and painted without the repeated work.

Today PaintCurve turns the points into column spans and, for each span, fills the rectangle that the band sweeps down that column, clipped to the area. That is correct for coverage. But on a dense ripple many spans share a column and their rectangles overlap, so the same pixels are written again and again. At ratio 3 the bands are wider and there are more pixels, so this repeated filling adds up.

I will paint each column only once. First I go over the spans and, for every column a span's band covers, record the highest top (span top plus band.lo) and the lowest bottom (span bottom plus band.hi). Then I fill each column from that top to that bottom, clipped to the area. This is better than keeping the rectangles and deduplicating rows, because the two per-column arrays are all the state I need. It differs from the union of rectangles only if spans over one column leave a gap. For a curve that runs on, they overlap, and filling the gap would only make the band more solid. The test will show whether the result still agrees with the desktop.

There are edge cases. The old loops did nothing on an empty area. Now I size two vectors by area.width, so I have to return early when width or height is not positive, and also when there are no spans. Columns that no span touches keep top at the int maximum and bottom at the int minimum, so their clipped range is empty and the loop skips them.

Recalculation has some related allocation work. Run::Recalc can take spans from the series with Fill(StepCount) and write each step by StepNo, instead of clearing and appending. Record can reserve its state, current and sample vectors up front for the step count, clamped at zero. The Fill semantics still need a look to confirm it sizes the series to StepCount.

The test should cover both circuits, all three series, and ratios 1, 1.5, 2 and 3. It paints into an area that drops 20 pixels times the ratio off the top, so the current's pulses run off that edge. It then compares with the desktop's Draw. Every desktop pixel needs a page pixel within one pixel of it, and every page pixel needs a desktop pixel within one pixel, so none are missed or stray. Every page pixel must also give a HitTest result against plot.Every(). Finally, ShortestRun over the picture must equal plot.width, which pins down one solid band no thinner than the stroke.